The calibration code and its tests are not laid out consistently. Some statements run past the project's line-length limit, and the aligned test tables have uneven column padding. A formatting check, or running the formatter, would rewrite these lines. Bring the calibration sources and tests into line with the project's formatting so that the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

In this test file the case tables in NearestClickAndOffset and RoundedToWholeMilliseconds have column padding that does not match what the formatter produces for aligned brace initialisers. In NearestClickAndOffset, the second column has one space too many, and so do the trailing comments on the first two rows. In the rounding table, the gap after {0.0, 0} is narrower than the gap between the later entries. The values themselves are correct: offsets such as {1751, 1, -249} and the rounding pairs like {-2.5, -3} stay as they are. Only the whitespace changes, so the comments line up again.

The same pass touches the other calibration files. It wraps over-long snprintf, addClick, string concatenation and EXPECT calls, moving the streamed message onto its own continuation line. I apply the formatter rather than hand-editing, because hand-editing would drift again. No test needs new assertions, since nothing semantic changes. What matters is that the existing tests still compile and pass, and that running the formatter again produces no further changes.